The resolved run and the options it came from are two separate things that must travel together. ReportRun copies a handful of fields out of ReportOptions by hand: dsn, qualifier, warn days, stale days, model, thresholds file and the patterns. Meanwhile FinishReport, WriteReport, RenderReport, RunWorkers and WorkerMain each take both the run and the options. Every new option means another hand copy, and a copy that is forgotten goes quietly out of step. I want the run to carry all of its options, with a single argument passed wherever a run is needed, and a run read back from JSON to be rebuilt whole.

Today PlanReport builds a ReportRun by copying fields one at a time. It copies login.dsn into run.dsn and login.qualifier into run.qualifier, then warnDays, staleDays, model, thresholdsFile, hostPatterns and probePatterns. The horizons get deduplicated on the way in, and `charts` is derived from the format. The rest of the options are not in the run at all. Because of that, code downstream takes ReportOptions alongside ReportRun. WorkerMain reads o.library and o.login for the Forecaster, and RunWorkers reads o.workerTimeout and o.quiet. FinishReport and WriteReport need o.output and o.format. So two parallel sources of truth get threaded through every call.

The cleanest fix is to make ReportRun derive from ReportOptions and add only what resolving produces: the first and last days, whether the output draws charts, and the elapsed seconds. PlanReport then copies the options with one slice assignment through static_cast<ReportOptions&>(run) = o. It overrides only what resolution changes, which is the horizons (each once) and jobs (the core count when unset). I considered keeping the two structs separate and storing a ReportOptions member inside the run. But inheritance lets existing run.warnDays, run.staleDays and run.model reads keep compiling unchanged. It also lets functions that want the options write `const ReportOptions& o = run;` and keep their bodies intact.

Inheritance brings name clashes. ReportOptions already has `first`, `last` (strings from the command line) and `charts` (the list of charts to draw). The run's resolved Date fields and its bool collide with these, so I rename them to firstDay, lastDay and drawsCharts. Every reader of run.first, run.last and run.charts has to move. That covers StatusOf, ApplyModel, Forecaster::Window, Measure and RunJson, and the "no series" message in PlanReport. Any missed reader of run.first or run.last would probably bind to the option string rather than the date, so I'll grep rather than trust the compiler alone.

The horizons need care. The slice assignment copies o.horizons into run.horizons, and the dedup loop then appends only horizons not already present. Without clearing first, nothing would be deduplicated, because every horizon is already there. So run.horizons.clear() must come right after the copy. jobs is overwritten after the copy as before, and the negative check still throws a UsageError.

Other parts have to change too. The signatures of FinishReport, WriteReport and RenderReport drop the options parameter, both in headers and in callers, and Report passes plan.run alone. RunJson reads r.login.dsn and r.login.qualifier, and keeps the JSON keys "first_day", "last_day" and "charts" so stored runs still read. The from_json for ReportRun can no longer stand alone, since the run is now mostly options. It becomes a function building a run from the stored options JSON plus the run JSON's resolved fields: days, horizons, jobs, charts and seconds. Its callers will need a look to supply both objects.

Tests should pin down several things. Duplicate horizons appear once in the planned run. A default --jobs resolves to the core count. The first and last days land in firstDay and lastDay, not the option strings. Options such as output, format, quiet and workerTimeout reach WriteReport and the workers through the run alone. And a JSON round trip through RunJson and the new reader restores the dsn, qualifier, days, horizons and drawsCharts.